Running the mail-check code under ThreadSanitizer does not work cleanly: the sanitizer cannot follow how the worker thread's end, and the host lookup's end, are waited for. I want those runs clean, with the same start, wait and abandon behaviour.

Today Thread_EmailChecker is a QThread whose run() calls RunCheck. StartMailCheck constructs it and then calls start(). The waits go through QThread::wait, two of them with a QDeadlineTimer. In Pop3Client::Resolve, the lookup is waited on with a timed condition_variable wait, and ThreadSanitizer cannot follow that wait. It probably cannot see through Qt's own thread wait either.

My plan is to drop QThread and hold a std::thread as the last member, so it starts only after accountIndex_, abandon_ and an atomic done_ are set. The thread runs RunCheck and then sets done_. Wait(timeoutMs) polls done_ every 2 ms; once it is set it joins and returns true, and at the deadline it returns false. I avoid a condition variable because of that same sanitizer blind spot. The destructor joins, so it may only run after the run has ended. AbandonMailCheck keeps releasing a worker that is still running. Callers change to use Wait, StartMailCheck loses start(), and Resolve switches to an atomic done with a 2 ms sleep loop. Tests should cover start, wait with a timeout, and abandon under ThreadSanitizer.